Today `genera` writes only schema files into the target folder, and the CSV batch report lands there only when `--riepilogo` is passed. That differs from /prod, which always writes the report beside the schemas. `genera` should write the report by default. Scripts that want a folder holding schema files only should be able to turn it off with `--senza-riepilogo`.

In `Genera` the `riepilogo` flag starts false and only `--riepilogo` sets it. Folder-level tests rely on that and assert that every entry in the folder is a `.TXT` schema. I'm making the report the default by starting `riepilogo` at true. `--senza-riepilogo` turns it off and `--riepilogo` is still accepted, with the last one given winning. I could have dropped the old flag, but that would break existing callers, so both stay. The usage text needs rewriting too. The console summary is printed whichever way it is set.

Once the CSV is the default, the tests that walk the folder will trip on it. The concurrent-generation test spawns processes and expects `2 * Numero` schema files. It now has to skip `.csv` entries. It should also count them and expect exactly 2, one per run. That pins down that two runs finishing in the same second don't overwrite each other's `riepilogo_AAMMGGHHMMSS.csv`. Whether the name stays unique at that resolution needs checking in the writer. The killed-run test checks that every entry is a readable `.TXT` schema, so it just skips the finished run's CSV. A new CLI test should run `--senza-riepilogo` and confirm the console still prints "Riepilogo: 3 schemi", that no "riepilogo: " path line appears, and that the folder holds exactly 3 `.TXT` files.